The pi page has a circle calculator, but its calculate button does nothing. Entering a radius and pressing it should fill in the circle's area and length. An invalid radius should show an error and leave the earlier results untouched. The close button should have focus when the page opens.

Right now the TPiForm constructor only binds Button1 to Close, so Button2, the calculate button, does nothing. I add Button2Click and bind it the same way. It reads Edit2 through ReadRadius, which returns an optional int32_t. When that is empty, I show "Введите корректное значение!" and return without touching Edit3 or Edit4, so the earlier results stay. Otherwise CircleByRadius gives the area and length, and FormatDisplay writes them into Edit3 and Edit4. I reuse the shared helpers from numbers.h and circle.h rather than parsing and computing inside the form, so the maths can be tested apart from the UI. The header needs the new slot declared.

I also call SetActiveControl(Button1) so the close button has focus on open, and I do the same in TEForm. A test should pin down several things. A valid radius should fill both fields. Empty, non-numeric or otherwise rejected input should show the message and keep the previous results. Focus should start on Button1.